The print panel's name field is always called Text1. Two calculator windows have a Text1 of their own: the car allowance window, which uses Text1 for the car name, and the company car window. They need the panel's name field under another name, Text3 and Text2, so that lookups by name stay unambiguous. The panel should let each window choose that name, with Text1 kept as the usual one.

Today PrintPanel lets a window show or hide the name field and change its caption. The line edit itself, name_, always keeps the objectName Text1. When frmCarAll1 embeds the panel, its own Text1 for the car name and the panel's Text1 become two children with the same name. Anything that finds controls by name, such as tests that type into "Text1", would then probably hit the wrong one. Renaming the form's own field is not the right fix, because those names match the window's own control names. The panel, which is the generic part, should adapt instead.

So I am mirroring the existing nameCaption pair. I add a getter and setter that read and write name_->objectName(), and declare them as a Q_PROPERTY so that .ui files can set it the same way they set nameCaption. I also update the header comment. The default stays Text1. The test should rename the field to Text3, check that no child called Text1 remains, and check that typing into Text3 still reaches employeeName().